The measurement query selects every column of MESSDATEN, and the rows are read by position as though the table kept its columns in exactly the order the reader expects. If a database has its columns in another order, or an upgraded schema adds columns, the chart data is read from the wrong fields without any warning. Reading a test's measurements must give the right values whatever the table's physical layout.

Today sqlQueryMessung is "SELECT * FROM MESSDATEN WHERE AUFTRAGKEY = :AUFTRAGKEY ORDER BY ZEITPUNKT, ZYKLUSNR". The rows it returns are handed out with their columns indexed by Messung::Spalte, and the header says that enum follows the MESSDATEN columns in table order. That is the weak point. The code holds only by luck, because with SELECT * the position of each value depends on how the table happens to be defined. A reordered or extended schema shifts everything after the change, so values land in the wrong fields with no error. One option is to look the column names up from the result metadata each time. The simpler fix is to name the 22 columns in the query, in the same order as Messung::Spalte, so that position and enum agree by construction. Any extra columns are then simply not selected.

To keep the query and the enum from drifting apart, I add a static_assert that Messung::Spaltenzahl is 22. It does not check the names, but it fails the build when a column is added to the enum and the query is not updated. The header comments on the enum and on QueryMessungAuftragkey should then describe the explicit column list instead of "table order". The test helper letzteZeile also uses SELECT * and reads the values by position, so it should build its SELECT from its own list of names. A test should check that each stored field comes back under its own column name.